Several test fixture tables carry long comments that restate, value by value, what their fields decode to: dates, coordinates, depths, magnitudes, counts, errors. These repeat what the tables already say and must be hand-edited whenever a field changes, or they quietly become wrong. The comments should say only what each fixture is for and what is special about it, and leave the values to the tables.

In this test file, kOldF has a comment listing the decoded event (1995-01-01 12:30:15.25, 37S45.12, 122W30.36, depth 123.45 and so on) and noting that the Y2K layout uses two-decimal magnitudes. kDense, the mechanism reader's record, has a similar comment listing its time, position, depth, avg, station count, gap, closest, rms and errors. Both restate the field tables right below them. The tests check against expected outputs, not against these comments, so nothing catches them going stale, and working out whether they still match the digits in the table is tedious. I also see no reason to keep a second, hand-decoded copy of the expected values in prose.

I'll shrink each comment to what the table can't show at a glance. kOldF holds one event in both layouts with every gap between fields filled with digits. kDense fills every gap except columns 7, 21 and 31, and its hemispheres are north and west. I'm not touching the Fields entries or the assertions, so the expected behaviour stays the same and every test should pass as before. The fixtures in the other catalog test files (orv, brim, loc, kelp) get the same treatment so the style stays consistent. Those changes involve comments only, apart from the kelp run helper, which is being moved to a plain string argument.